When two GEDCOM files are compared, a record that was edited too much for any pairing rule to recognise stays unpaired. It is then reported as removed in one file and added in the other, even when its surroundings make its identity plain. An example is a child whose family is paired and who holds the same place in that family in both files. The comparison should pair such records by where they are referenced from, without guessing when the references disagree. The report then shows them as changed rather than deleted and re-added.

Today Voer runs the fixed rules: head and trailer, the hash-based rules, identifiers, Kenmerken, Gezinnen, and finally Inhoud. Inhoud iterates the content with pointers read through the current pairing until nothing new pairs. Each rule needs something in the record itself to match: a hash, an id, a key built from spouses and children, or content. If a record's own lines changed enough, none of these fire. Its neighbours may well be paired, though, and a paired record's pointers say a lot. If family F is paired with F', and F's second CHIL and F'''s second CHIL both lead to free records, those two are very probably the same person.

So I add a seventh rule, Buren. For every paired (x, y) I collect the slots of both records that have a target, as (plek, doel) pairs. I sort both lists and merge them by place. A place that occurs more than once in either record says nothing, so I skip it. For each place that is unique on both sides I propose that the two targets form a pair. A proposal counts only if both targets are free, of one type, and carry the same name. The comment speaks of a name for persons; for other records the name field is probably empty, so the check does no harm there, but I want to confirm that. The slot range runs up to records[x + 1].slots, which probably relies on a closing entry after the last record.

Disagreement must stop the rule. I keep a candidate per A record and a reverse candidate per B record. A second, different proposal marks the entry with a conflict value (kGeen - 1) instead of overwriting it. I only pair x with y when x's candidate is y, y's candidate is x, and both are still free. That makes the result independent of the order in which pairs are visited, and it never pairs when two pointers point different ways.

After Buren, Inhoud runs again, because newly paired records change what pointers resolve to and can unlock further content matches. A record whose only paired neighbour was itself paired by place needs one more step, so I loop Buren then Inhoud at most twice, stopping early when Buren pairs nothing. Calling Inhoud repeatedly means it must not rebuild inkomend_ each time. The pointers themselves do not change, so I build that index only once, when it is still empty.

Buren compares types constantly, and the existing comparisons go through K(kant).Soort(), which compares type strings. I translate once in the constructor: for each type number of A, I store B's number for the same type, or UINT32_MAX when B lacks it. ZelfdeSoort then compares two integers, and I use it in the hash, rank and id rules as well. In the same spirit I look up the index of "FAM" per side once, so Gezinnen can compare numbers. If a file has no FAM type, that index stays at UINT32_MAX and nothing matches it.

Tests should pin down several cases. A person whose content changed heavily, with the same name, referenced from the same CHIL position of a paired family, must be paired. The same case with different names must stay unpaired. Two paired records whose pointers at one place lead to different free records must leave both unpaired. A place repeated within a record must contribute nothing. A chain that needs the second round must be paired. Types missing from B and files without families must not misbehave. Existing pairing results should otherwise remain unchanged.